When a run is killed partway, undo clears up after it only on a narrow path. A move across file systems that left the file twice is cleaned up only when both halves match. If they differ, undo leaves both and says nothing, so the user never learns a file exists twice. Trash info files the run prepared but never used are deleted without checking that they belong to that file. Only undo can read the journal, so the next run cannot finish a killed move itself. I want differing pairs reported and the killed run's litter cleared carefully, whether by undo or by the next run.

Today this file carries its own journal reader: the Kind table, Entry and Journal, split_tabs, the path checks behind valid, parse_line and read_journal. Undo is the only thing that reads the journal. The next run also needs to read a killed run's journal so it can finish a move that stopped halfway. So the reader moves into a shared journal_read unit, and here I only pull in Entry, entry_line, Journal and Kind. read_journal keeps its behaviour: "nothing to undo" when the file is missing, and "damaged at line n" otherwise. Undo still maps NotFound to Refused and everything else to Failed.

remove_second_copy handles a move to another file system that was killed after the copy landed and before the original was unlinked. Today it lstats both files, requires different devices, then checks same_content_stamp and same_bytes, and unlinks the target only if all of that holds. Otherwise it returns silently, so a pair with the same stamp but different bytes disappears from view. I want one shared decision here, something like half_move(from, to, started). It returns Same, meaning the target goes, or Differs, meaning both stay and a problem is reported: "Left both … the run was moving the one to the other, and they differ." finish_killed_run in the next run can use the same call with its own wording. The check probably uses the run's start time to tell a copy the run made from a file that was already there. So Undoer now takes the started time, from journal->started(). same_bytes leaves this file, along with the fstream include.

Prepared trash is the second piece. untrash currently unlinks file.info whenever the trashed file is missing and the original is still in place. It assumes the info was prepared and never used, and it never looks inside it. I am moving that cleanup into a clear_litter pass over the whole journal, run before the Undoer starts, so undo and the next run share it. That pass should use remove_unused_info. It unlinks the info only when the trashed path is free and the Path= line in the info names the original, either in full or relative to the trash's mount top. untrash then just returns in that case, with a comment that the info went with the run's litter.

Part files need two passes. The killed run's part files are covered by clear_litter at the start. The old remove_litter at the end swept the folders the undo itself touched. I keep that step as remove_part_files(undoer.folders(), progress) for an undo that was itself killed earlier. The log text now presumably lives with the shared helper, so I need to check it there.

Edge cases. A pair the run recorded as left, because its target was already taken, is not the run's move to finish. The existing m_left handling must keep undo away from it. A stopped undo still writes the rest of the entries back through keep_journal using entry_line, which now comes from the shared reader, so the round trip has to stay exact.

The test should lay down three moves to a second file system. In a, the target is a true copy. In b, the bytes differ but size and time match. In c, the target is also covered by a left entry. The journal head needs a real local time so started() means something. First, finish_killed_run should remove only root a and log both the differing pair and one finished move. Then, on a fresh layout, undo should restore exactly one file and report b as its only problem. It should keep every original reading "A", remove other/a, and leave other/b and other/c untouched.